PDF documents can be opened now, with each page rendered as a picture, but users have no way to choose the resolution pages are rendered at. The options dialog should let them set and store that resolution, so they can trade sharpness against memory and file size.

The options dialog today holds the list font, the X and Y number formats, the simple report's template and application, and the report program with its application. It reads everything from the settings store when it opens and writes it back on OK. The workspace now renders PDF pages at PdfDpi. That value comes from the batch option when one is set and otherwise from the stored base options, through a PdfDpi field that Values and SetValues have to carry. So the dialog needs a control on the format page, and the header needs a member for it plus a forward declaration of QSpinBox.

I'm choosing a spin box over another QLineEdit like the format fields. Its range can be set to kPdfMinDpi..kPdfMaxDpi, so an out-of-range number cannot be entered, and that is the same bound SetPdfDpi enforces. I'll give it an object name so tests can find it. A test should check that SetValues followed by Values round-trips PdfDpi. It should also check that a stored value outside the range is clamped by the spin box and does not reach the store as is.